The condition screens (extract, play, screen saver) are being enabled, and they save condition sets by id. Nothing stops two saved sets from sharing an id. New albums should enforce one set per id, and existing albums should pick this up when opened, not only freshly created ones.

Today Zel_UpgradeSchema only acts when user_version is exactly 1. It takes an immediate lock, checks the version again, adds the photo file index and sets the version to 2. Once I add a unique index on J_id in 条件DB and raise kSchemaVersion to 3, that exact check breaks down: an album already at version 2 would never get the new index. So I change it to accept any version from 1 up to, but not including, kSchemaVersion, and to apply each step the album still lacks. An album at 1 gets both indexes, one at 2 gets only the set-id index. I still re-read the version under the lock, since another connection may have upgraded while this one waited. Like the file index, the new index is refused if existing rows already clash, and the album keeps working without it. The version is always written as kSchemaVersion, and a failure rolls back. Zel_SchemaSql also has to create the new index for new albums.

Tests should cover a version 1 album getting both indexes, a version 2 album getting only the J_id index, albums at version 0 or at 3 and above being left alone, and an album with duplicate ids still reaching version 3 without the index.